Parsing large JSON documents costs more than it should, especially for documents full of numbers and small values. Fractional parts are fast only when the digits come in runs of eight. Shorter or leftover runs are read one byte at a time, and real data mostly has short fractions. Every value the reader creates also updates a shared counter in the arena right away. The goal is faster parsing with exactly the same values and error behaviour. Arena memory must still be released exactly once, after the last held value is freed, including when a parse fails halfway.

Today every call to new_value bumps r->arena->live, a store through a pointer for each scalar and container the reader makes. For the fraction of a number, read_number tests whole 8-byte words with eight_digits. It folds a word in with value_of_eight_digits only when all eight bytes are digits, and otherwise drops to a per-byte loop. A fraction like ".25" or the last five digits of a longer one never gets the word path. The whole-part loop also increments digits on every byte, although that count is just the distance travelled.

For the counter, I want the reader to tally values in a local field, made, and add it to arena->live in one step. This is only sound if the arena's count is right before anything reads or lowers it. json_free lowers live and releases the blocks when it hits zero. drop_values frees partial containers during parsing, so it has to flush first. If it didn't, live would underflow or reach zero early and free blocks that sibling values still sit in. json_parse flushes right after read_value returns, before the trailing-garbage check can free the result. Any other spot in the file that frees reader-made values mid-parse still needs a look, and needs the same flush. I prefer this to keeping the increment and hoping the compiler hoists it, because the arena pointer can alias the stores into the value.

For digits I split the old test into no_digit_bytes, which returns the high bit of each non-digit byte. The little-endian guard moves into a new read_digits. It counts trailing digit bytes with ctz, finding k digits before the first other byte. It shifts those k bytes to the top of the word and fills the low bytes with '0', so the same SWAR conversion gives their value. Then it scales the running value by k_tens[k]. k == 0 needs its own branch, because shifting by 64 is undefined. Only the lowest flagged byte matters. Below it every byte is a digit, so no carry or borrow reaches it, and any noise in higher bytes is ignored. On big-endian targets, or with fewer than eight bytes left, the byte loop remains. Past 19 digits w wraps exactly as before, and the caller still decides from digits. The whole part stays byte by byte, since it is usually short, but digits comes from the pointer difference.

json_arena_drop becomes an inline in the header around an out-of-line json_arena_release. The common case, a decrement that doesn't reach zero, then costs no call. json_free subtracts gone + 1 at once and releases on zero, instead of subtracting and then calling drop. It also skips mem_release when text is null.

Reading the fraction through read_digits leaves the leading-zero skip and the values of significant and first unchanged. So digits and q come out as before, and only the speed of reading differs.

Tests should parse fractions of every length from 1 to past 20 digits. They should cover runs that cross 8-byte boundaries, numbers within eight bytes of the buffer end, leading-zero fractions, and the over-19-digit fallback, all checked against the old results. For the arena, tests should make parses fail deep inside nested lists and objects, and fail on trailing garbage. They should check that nothing is released early and that freeing a successful tree releases the arena exactly once.